Two things in the map builder's play-test and Tiled export/import are awkward. When a play-tested map sends the player to the title screen, biosim should start that same map again. When biosim's window closes, the editor should get its window raised and the keyboard back. The Tiled export and import requesters should open where the last requester of the session ended, as the map load and save requesters are about to. Today they always open in the working folder.

Right now playTest runs biosim with "--windowed --map <id>" only. A player who reaches the title screen therefore leaves the map under test. I will compute the id string once and pass it twice, as "--map id" and "--playtest-map id", so biosim can restart that map. I still need to check that biosim accepts the "--playtest-map" flag. After runAndWait returns, the editor's window may still lack focus. On a bare X server no window manager hands the keyboard back. So I call the window layer's new takeFocus hook, but only when b.services.windows is non-null, because the editor can run without windows.

The Tiled export and import both call b.services.windows->choosePath directly with b.paths.workingFolder. That call ignores a missing window layer, and it always starts in the working folder. The map-file code is making its local chooseAt helper into a public choosePath(Builder&, title, kind). That function returns "" when there are no windows and remembers the last chosen folder in b.edit.lastFolder. I will use it here too, so every requester in the session shares one start folder, instead of reading lastFolder myself in this file. The existing path.empty() early returns already cover both a cancel and the no-windows case. Tests should check the argument list passed to runAndWait, that takeFocus is called once the run ends, and that an export starts in the folder where the previous load ended.